Opening the main window is slower than it needs to be, because everything is prepared up front, including parts the user may never look at. Every side-menu picture and every panel title picture is decoded, and every caption is measured and lined up with its field, even though most panels and the file set's menu buttons start hidden. That work should wait until each of those controls is first shown. What the user sees when it appears must look exactly as it does today, and the edit menu buttons visible at start must keep their pictures from the beginning.

Right now buildSideMenu loads a QPixmap from the resources for every m_imgMenu button, and buildPanels does the same for every m_imgTitle label. In applyPanelLook, levelCaptions walks all of m_Label1 and shapes and measures each caption's text. All of this happens in buildWindow, before anything is shown, even for panels that stay hidden. The cost is paid at startup whether or not the user ever opens those panels.

I want one small helper, owned by the window, that holds a piece of work against a widget and runs it once, the first time that widget is shown. Probably an event filter watching for the show event is enough. I create it in buildWindow right after the central widget and before buildMenus, buildSideMenu and buildPanels, so every later step can use it. applyPanelLook also uses it, so it has to exist by then as well. Menu buttons with an index below Layout::kEditMenuCount are visible at start, so they keep getting their picture at once. The rest, the file set's buttons, are held. Titles are held for every panel; if the first panel is visible at start, its title just loads on the first show. For captions I make levelCaption public and hold it per caption, passing the whole m_Label1 span so controlBeside can still rule out other captions. The old levelCaptions loop then goes away. Measuring at show time also means the geometry is final. The lambdas capture raw widget pointers, so the helper probably must not outlive the window's widgets. Being owned by the window should cover that, but I still need to check it.

A test should show that a hidden panel's title has no pixmap until the panel is shown, and has it afterwards. It should check that the edit menu buttons have pictures straight away, that a held job runs only once across repeated shows, and that a caption's contents margins after its first show match what the eager levelling gave before.